Several lines in this test file run past the project's column limit, so the formatting check flags the file and the code reads badly in narrow editors and side-by-side reviews. The lines at fault are the signature of the helper that starts a private session bus, the script call that opens the file chooser in the norms banner, and the XML header of the recent-files bookmark list. They should fit within the limit while every test behaves exactly as it does now.

There are three overlong lines. One is the `avec_bus` signature, which takes a `Processus&` and an environment map by value. One is the `ASSERT_EQ` in `Essai::importer`, which passes `OUTILS` plus an inline JavaScript snippet to `script` and expects "ok". The third is the string literal that opens the `<xbel>` element, with its namespace declarations, in the bookmark list built for the test about the chosen file leaving no trace. The limit is probably 100 columns. Other files in the project are getting the same wrapping, so I keep the style consistent with theirs: parameters move onto a continuation line aligned under the opening parenthesis.

For `avec_bus`, moving the second parameter onto its own line is enough. In `importer`, letting the formatter break the `ASSERT_EQ` would strand `"ok"` and make the assertion hard to read. Naming the JavaScript snippet in a local string first, then asserting on `script(OUTILS + that)`, keeps the assertion on one line. This changes nothing at runtime. For the XML, I split the literal at the attribute boundary and rely on adjacent-literal concatenation. The leading space must stay inside the continuation piece so the string comes out byte-identical. The XBEL document has to stay well formed and unchanged, or the test would be measuring something else.

Nothing else needs to change here. No logic moves, and the comment above `avec_bus` still applies. The existing tests are the check: they should pass as before, and the formatter should report the file clean. A quick look that no remaining line in the file exceeds the limit is worthwhile too.